When the network cost calculation cannot replace ECHOCOST.NET (for example because a directory stands under that name), the failure screen should name ECHOCOST.NET itself, not some intermediate temporary file. The operator needs to know which real file is at fault. No temporary files may be left behind, and the existing charges must stay as they were.

CalculateNetworkCost writes the echo cost list to a temporary and then puts it in place of ECHOCOST.NET. When that replacement fails, the failure report probably carries the temporary's path, because that is the file the write step was working on. An operator reading that message gets a name that means nothing to them, and the temporary may also stay on disk. So I want the replace step to report the destination path, kEchoCostListFileName inside the working directory, and to delete the temporary when it fails. I don't want each caller to rewrite the message. The existing tests for damaged AREASUM.DAT already expect the real file name on screen, so this keeps failures consistent.

I still need to check that the shared replace helper is where this happens, so that every list written this way benefits. For the test, I remove ECHOCOST.NET and create a directory in its place. I put a file named "kept" inside it so the directory is not empty and cannot simply be renamed over. I then run the calculation under RunWithFailureHandling. The test pins down status 1, screen row 4 equal to the full ECHOCOST.NET path padded with spaces to 80 columns, an empty LeftTemporaries(), and Charges() unchanged from kOldCharges. That last check shows nothing was half-committed.